When the number of filters leaves a short last panel of kMR rows, the blocked convolution forward pass pads that panel with rows that are then thrown away, wasting registers and work. The convolution should avoid that padding where the GEMM kernels already can. The results should stay the same.

Today kShort and the test for a short last panel live inside the GEMM blocking code. There, `blocks` computes `last` and uses the short-row kernel only when `last <= kShort` and C is at least two column blocks wide. The convolution's `blocked_forward` multiplies one kNR-wide tile at a time. A single column block never meets the `N >= 2 * kNR` condition, so the short tail is never taken and the last panel is padded. To let the convolution feed two adjacent row tiles as one 2·kNR-wide GEMM, it has to know when that pays off, which is when `short_last_panel(s.o)` is true. So I am moving kShort into the shared header with the AVX-512 and AVX2 values unchanged. I am adding `short_last_panel(M)`, written as `(M - 1) % kMR + 1 <= kShort`, which is the same as the existing `last` for M > 0. M ≤ 0 returns false.

Duplicating the constant would let the two drift apart, so I am not doing that. The blocking code then calls the helper and keeps its comment pointing here. The convolution pairs two tiles only when both are row tiles and contiguous in the output and the source. A test should check that the paired output matches the unpaired output exactly, for filter counts where the last panel is and is not short, and for strides 1 and greater.